The card facts a CLI run records are gathered separately from the card information written to the log, so the two can disagree. The results panel also reads the live card connection to scale its throughput chart. One card scan should supply the log, the recorded facts and the chart.

Today ShowCardInformation opens the card, logs hardware, firmware and driver versions plus link speed, width, payload and read-request sizes, closes it, and returns nothing. It also ignores whether the open worked. TestCard then calls CollectCardFacts(slot), which probably reads the card a second time. Meanwhile PaintChart decodes theCard.linkRecord itself, reaching into the connection object from the paint path. I'll have ShowCardInformation build and return the facts it already computes for logging. That includes an open outcome: Opened, SignatureRefused (from theCard.signatureRefused) or Failed. Because the scan only takes a path, the caller fills in slot and the display name. The scan moves into engine/card_scan.h so the CLI, JSON output and Windows panel can all share it.

For the chart, the scan records the link status in an atomic, and the panel reads it as a speed and width pair. That way painting never touches theCard while the engine may be opening it. A failed open still reports whatever theCard last held, matching the log as before. The panel tests set the link with PublishLinkStatus instead of writing linkRecord bytes. A scan test should check that the returned facts equal the logged values and that the open outcome is right.